When the page hands a variable write to the running variables loop, it waits without any limit until the loop serves it. If the loop is stuck on a slow or unresponsive device, the page freezes for as long as that lasts. A write the loop has not picked up within a reasonable bound should fail and be withdrawn, and the loop must never send it later. A write the loop has already started must still be awaited to its end, so the page reports its real outcome.

Right now HandOverWrite places the variable in PendingWrite with a compare-exchange. It then blocks on m_writeChanged until m_writesDone moves past its ticket, and that wait has no bound. ServePendingWrite loads PendingWrite without the lock, performs the write, and clears the slot under m_writeMutex only afterwards. So the page has no way to tell whether the loop has actually started its write. If the page simply gave up after a timeout and cleared the slot, it could race with a loop that had already loaded the pointer. The device would then get the write while the page reported a failure.

I want a distinct "taken" moment, decided under m_writeMutex. ServePendingWrite keeps its cheap unlocked check, so passes with no pending write stay free. When a write is pending, it takes the lock, rereads PendingWrite (the waiter may have withdrawn it by then), sets m_writeTaken and notifies. HandOverWrite first waits with wait_for, up to WriteTakeBound, for either release or taken. On timeout it still holds the lock and the write is not taken, so storing nullptr there is race-free, and it returns false. Otherwise it goes on waiting, unbounded, for release. ServePendingWrite and CloseWriteSlot both reset m_writeTaken. The bound is a member with a default constant so tests can shorten it, and the test fixture's teardown must restore it.

The tests should pin two things. First, with the loop held busy by late replies past a short bound, the write returns false, PendingWrite ends up null, and the register is never written even after the loop frees up. Second, a write whose reply arrives after the bound but within the client's timeout still succeeds and lands on the device.